The peak table's offer path skips the square root when it thinks the result cannot matter. Nothing checks that this shortcut still picks the same winner as the magnitude rule when two candidates' magnitudes lie only a rounding step apart. A wrong pick there would silently store the wrong components or magnitude for a node. We want tests that pin offer to the rule on such near-ties.

The existing tests check that magnitude_of rounds as the rule says, but the fast path inside offer compares without taking the root. So its decisions on near-equal candidates are untested. The risk is specifically at near-ties. Two pairs whose exact squared sums differ can round to the same float magnitude. The reverse case also exists, where the magnitudes differ by one rounding and a shortcut could misjudge which is larger. I want a randomized test that builds many such pairs and compares offer's outcome to a reference computed with magnitude_of directly.

For each of 20000 nodes I seed a base pair from a std::mt19937 with a fixed seed, so failures reproduce, drawing components in [-5, 5). I then make 12 variants by nudging x and y a few ulps either way with std::nextafter, and sometimes swapping them so symmetry is exercised. The reference keeps the first strictly larger magnitude, starting from zero, which matches the "strictly greater replaces" rule. Equal magnitudes therefore keep the earlier entry, and the test will catch a tie-break mismatch. I assert with ASSERT_EQ on both the stored bits against bits_of(best_x, best_y) and table.magnitude, so a failure stops at the first bad node and reports it. This needs the random header.